The drive-access message test tracks whether its dialog appeared with a hand-set flag that it flips inside the dialog callback. Other test files repeat the same boilerplate. The test should get that proof from the test backend itself, so the check cannot drift from what actually ran.

Right now the test declares a local `shown` flag and sets it in the `WhileShown` callback. After `ShowDriveAccessMessage(c.access)` it asserts `EXPECT_TRUE(shown)`. The flag only duplicates what the backend already knows. `WhileShown` queues a step that runs the callback and then presses `okBtn`. If the dialog never appears, that step stays queued. So asking the backend whether any steps remain answers the same question without local state. I want `EXPECT_EQ(backend_->PendingSteps(), 0u)` with a message saying the dialog was shown. This also catches the case where the callback ran but the button press never happened, which the flag would miss.

The startup test for the second copy and the missing-control test in the main-window file use the same flag pattern, so they should get the same fix. The other assertions stay as they are: the owner is the open frame, the text matches `DriveAccessText`, and no dialog is left open afterwards.